When the preview reads a large or slow VRML file, the user has no way to stop it. They can only wait. The preview window should show that a read is in progress and let the user abandon it with a visible button on the status bar or with the Esc key. Stopping a read should leave the previously shown picture in place. While a read is underway, saving the picture should not be offered.

Today frmPreview puts only lblStatus on the status bar and follows the browser's statusChanged signal. Nothing in the window reacts to a read starting or ending. The browser now reports that through readingChanged and can stop a read through cancelRead, so the window has to expose both to the user. I am adding a small "中止" push button as a permanent status-bar widget, hidden by default and shown only while reading. It gets Qt::NoFocus so it never takes keyboard focus from the view. I am also adding a window-wide Esc shortcut wired to the same cancelRead slot, because keyboard users expect Esc to stop.

The same readingChanged handler disables mnuFileSavePicture while reading. Saving mid-read could capture a half-state or compete for Coin. Probably cancelRead is harmless when nothing is being read, but I should check that, since Esc can fire at any time.

A test should drive both paths, the Esc key and the button. It should show that cancelling leaves the earlier picture and that the button hides again afterward.